The three model-performance entry points (linear regression, classification and logistic regression) read numeric arrays directly from memory through a helper built around two callbacks: a "begin" step told the common length and a per-block step. None of them uses blocks. Each one does all its work in the begin step, looks up both array views a second time, returns false to stop the block loop, and passes an empty block callback. This is confusing to read and repeats work. I want the helper to hand callers the two views directly, with the same results, length-mismatch errors and fallbacks as now.

Today `read_blocks` checks that both arrays are Float or Integer with native byte order and builds an `ArrayView` for each. It reserves room as `convert_f32` would, returns `LengthMismatch` if the lengths differ, and then calls `begin(n)`. If `begin` returns true it runs `for_blocks<float>` with the block callback. All three callers in this file ignore that design. Their `begin` lambdas call `numeric_view` again on each array, dereference the results, feed them to `push_views` or `add_views`, and return false, so the block loop never runs. The empty `[](auto, auto) {}` is only there to satisfy the template.

The accumulators take whole views, so the blocking interface does not fit. I could keep `read_blocks` and only pass the views into `begin`, but the three callers would still need a return value and a dead block argument. A single `read_views(y_true, y_pred, use)` that calls `use(*t, *p)` after the length check matches what every caller actually does. It also stops the second `numeric_view` lookup and the unchecked dereference of its optional. The header comment needs rewriting to match: `use` gets views of equal length, the cores convert elements through a double the same way `convert_f32` does, and ineligible pairs still get `NotEligible` with nothing called.

For logistic regression, `LogisticAccumulator::start` needs the length. I take it from `t.length`, which equals the old `n` because `n` was `t->length`. The order stays the same: eligibility, then `reserve_as_copy`, then the length comparison, then the work. So memory-error behaviour and the mismatch error come out as before. Empty arrays still reach the callback with length zero. Linear regression then reports `EmptyDataVector` from `sums.count == 0.0`, and classification and logistic continue into their existing handling. When the pair is `NotEligible`, classification still falls back to `read_pair_raw` and `logistic_direct` still returns `std::nullopt`.

Other code needs a look. Any remaining user of `read_blocks` elsewhere must move to `read_views`. `for_blocks` may become unused after this and could then go. I also need to check whether `numeric_view` still has other callers.

Tests should pin down that results for float and integer inputs match the `convert_f32` path exactly, including mixed float and integer pairs. They should check that differing lengths give `DataVectorLengthMismatch`, that empty input to linear regression gives `EmptyDataVector`, and that the logistic threshold handling is unchanged. Boolean or non-native-order arrays should still take the conversion path and produce its errors.